Scrubbing previews need a picture fast, but today a seek always lands on the exact picture that shows the asked place. That means decoding forward from the previous key frame, which is too slow to keep up with a preview thumbnail while the pointer moves. We want a preview client that can ask for "the key frame at or before this place". It should land on that key frame's own picture, at the width the preview needs. The host's own seeks, loops, steps and start seeks should keep behaving as they do now.

Today the seeker asks the library at a point just before the target: the target minus a frame's duration, or the floored target for a step forward. It then hides the decoder's forced first picture, because that picture's date is off the clock. After that it waits for the picture that actually covers the target, and if it overshoots it asks again from further back. None of this suits a preview, which wants whatever key frame the demuxer reaches and nothing more. The request has no way to say "a key frame will do". The tests build seek_request with nine positional fields, so the struct gains a key flag and a width. Every brace initialiser, including host() and the "ask the start" case, has to grow to eleven values, with key off and width zero.

The design follows the flow the library already has. The key request is asked at the floored target itself. The demuxer then reports how far before that point its key frame sat, and seeker_key_frame takes that number. If it is positive, the machine moves the request's target back by that much and sets again, so the control loop asks again there. This reuses the existing again path instead of inventing a new state. In seeker_again, the first retry of a keyed request uses a distance of zero, so the library is asked exactly at the key frame. If the report is zero, we are already on the key frame. In either case, the forced picture that arrives with keyed set and no pending again lands at library_ms, undated. I considered dating it from the picture's own time, but the forced picture's date is the very thing the table calls off the clock.

There are edge cases to guard. seeker_key_frame must accept the word only once, only in ASKED, only for a key request, only before any retry, and only with a non-negative target and distance. Otherwise a late or duplicate report could yank a seek that is already re-asked. While again is pending, the forced picture from the first ask must not land; it falls through to the old keep-back logic. The flag keyed is cleared in seeker_ask alongside the others. Outside this file, the player needs a CLIENT_PREVIEW case that hands the landing to preview code, and a locked entry point that raises PEND_SEEK when asked again.

The test should pin down several things. The key ask goes out at T exactly. A report of 500 returns true and sets again, and a second report returns false. The first forced picture is kept rather than landed. The retry asks at T − 500. The next forced picture lands at T − 500. A second key ask with a report of zero sets no again and lands at T on the first forced picture.